Writing AS fields in tab-separated bulk output costs more than the lookup itself, and the per-answer cache that works around it is complicated. Answers from a packed index should instead carry the AS number and organisation ready to copy, each after a tab, whenever the organisation needs no escaping. Answers from the tables never carry it. The test that checks indexes against tables at every range boundary should also catch any answer whose ready text is wrong, missing, or present when it should not be.

The boundary test already asks the indexed and the table-backed locator about every first and last address of each range, and the addresses just outside. It compares `Ask`, the country half of `AskBoth` and the formatted AS string, then reports the first five mismatches. The new `tabbed` view on `AsOwner` takes the place of `answerKey`, and the formatted AS string probably does not include it. So the existing comparison would not notice a packed answer whose text is wrong, or table answers that wrongly carry text. The sweep covers every AS in the data, so it is the right place to pin this down.

I'll add a small helper that takes the `as` of a `FindWithAs` answer and whether it came from the index. With no AS it passes. It recomputes plainness with the same rule as the packer: printable ASCII from 0x20 to below 0x7F, with no backslash and no quote. I repeat the rule on purpose so the test does not take the writer's word for it. From the tables, or for an organisation that needs escaping, `tabbed` must be empty. Otherwise it must equal a tab, `std::to_string` of the number, a tab and the organisation. That checks the digits from `to_chars` against an independent formatting.

The mismatch condition gains this flag for both locators. The failure message gets a ", tabbed" suffix so this case can be told apart from the other mismatches. Both locators get one extra lookup per address, which is acceptable in a test.